Opening a large project file uses far too much memory. Today the whole file is read in and parsed into a tree. Only after that are the match lists converted. So at the peak, the matches sit in memory several times over: as text, as a tree, and as lists. The matches are what makes a project large. Opening such a project should hold them only once, as match lists, and should still produce exactly the same project and the same saved bytes.

Today open_project_file calls from_xml(XmlNode::from_file(path)). from_file reads and parses the whole document into a tree. ImageMatchSet::from_xml then reads the "match_sets" map in one go into a std::map of name pairs to match lists. The lists are only built after the full tree exists, and the tree for the matches is by far the largest part of it. XmlNode is gaining a streaming from_file that reads a block at a time and takes an optional ChildReader. That reader hands each child under a key path to a callback and leaves it out of the tree. I want the stitcher to use it. I'll add read_project_file, which builds a match_sets_reader for {"match_set", "ImageMatchSet", "match_sets"} into a NamedMatchLists, parses the file, and passes that map down to from_xml as read_ahead. from_xml and ImageMatchSet::from_xml gain this optional pointer, with a default of null so other callers keep the tree path.

I don't want to give the stitcher its own special parser. I also don't want the match code to walk the file a second time. Threading read_ahead through the existing from_xml keeps all the validation and image lookup in one place. Two edge cases need care. First, the "match_sets" element must still exist and be a "map", because the tree keeps it, just without its children. Second, the reader has to copy the map's own rules: only "elt" children count, and when a pair is repeated the last one wins. read_ahead is moved out and cleared after use. The subclass VelmoraImageMatchSet must forward read_ahead as well. A test should save a project with real match lists, open it, and check that saving again gives identical bytes.